The preview and recheck before a clean judge where each row lives, but tests cannot choose which mount table they read, because the real process's table is always used. Tests need to supply a mount table of their own, so they can exercise places that cannot be checked without relying on the machine the tests run on.

ClientServices is gaining a readMountTable field that defaults to mountpoints::readOwnTable. EngineClient captures it into the background previewCheck and recheck calls, so the confirm path now depends on the mount table. The test harness, ClientHarness, builds the services but never sets that field. Every client test would therefore read the host's real table, and its results would change with the machine. Cases like a row whose place cannot be checked, which now forces a typed code and shows the "could not be checked" line, could not be set up on purpose.

I give ClientHarness its own mountTable member, also defaulting to readOwnTable, and wire s.readMountTable to a lambda that calls mountTable() through this. Binding through this, rather than copying the reader when the services are built, lets a test swap the table after construction, as long as it does so before the preview work runs. The captured this ties the lambda to the harness's lifetime. Tests should pin down that a supplied table reaches both previewCheck and recheck, and that an unreadable place sets notChecked and requires the code.